If a FIFO or other special file sits where the job lock file is expected, the window hangs at Go. It waits on open() until some other process opens the other end. Checking or marking the job lock should never block the window. A pipe in the lock's place should simply fail or read as nothing, so the window stays responsive.

OpenLock, ClearJobStart and JobLockHeld all call open() on the lock path without O_NONBLOCK. For a regular file that returns at once. If a FIFO has been put at that path, a read-write or read-only open can wait for a peer. The window opens the lock at Go, so the whole window freezes. Adding O_NONBLOCK to all three opens is the small fix. Once open() returns, flock's LOCK_NB and the later reads fail or come back empty instead of waiting. Probably ReadMark then sees no mark, and JobLockHeld reports whatever flock says.

I considered doing a stat check first, but a separate stat before open leaves a window where the path can change. I also considered an fstat after open, which is what the file helpers elsewhere do. Here the open itself is what blocks, so the flag is needed in any case. Whether the lock code should also refuse non-regular files after opening still needs a look. A test should put a FIFO at the lock path and check that MarkJobStarting, ClearJobStart and JobLockHeld all return promptly.